Callers outside the parser, such as the tree reader that resolves effective tags and reads a document's %TAG lines, have to build fake Token objects with made-up spans just to check a directive or expand a tag. They should be able to pass the text directly. Errors should stay placeable by each caller at its own location.

Today `effective_tag` and `enter_document` each build a throwaway Token. One is TokenKind::Tag and the other TokenKind::Directive, both given the node's span and offset, and only the text is ever used. The reason is that `parse::split_tag` and `parse::read_directive` take a Token and report failures as a LocatedError built from `token.span`. That couples the directive helpers to the scanner's token type. Callers that only hold strings then invent positions that mean nothing. A test helper elsewhere does the same thing with default-constructed tokens.

I'm changing both helpers to take a string_view. They will return a plain message, and the caller attaches the location. Here the results are either ignored, for directives, or fall back to the tag as written, so no location is lost in this file. The parser's own call sites probably need to wrap the message with the token's span; I still need to check them. `read_directive` should also cope with text that splits into no words, which I'll make a reserved directive. Tests should pin down two things: an undeclared handle still falls back to the written tag, and the duplicate %TAG and %YAML messages are unchanged.